The registry value type numbers are defined in several places. The test support header has its own set (text, expand text, binary, number). The registry file parser has a private set that includes multi-text. The platform registry header defines only text and expand text. One fixture helper even compares against a bare 7. These copies can drift apart, and a test could end up describing a type differently from the code under test. There should be one set of type numbers, matching the system's numbering. Production code and tests should both use it, so a type means the same thing everywhere.

Right now the platform registry header declares kRegistryText and kRegistryExpandText under a comment that limits them to "the types that hold one text". The registry file parser keeps its own anonymous-namespace constants, kTypeText, kTypeExpandText, kTypeMultiText, kTypeBinary and kTypeDword, to decide how to parse dword and hex lines and which version-5 hex data to narrow from UTF-16. The test support namespace has a third copy, kRegText through kRegNumber. The fixture's SetBytes checks for multi-text with a literal 7 because that copy has no name for it. The values agree today, but only by coincidence.

I want the platform header to be the single home, since the code under test already depends on it. I'll add binary (3), number (4) and multi-text (7) there with their REG_ names. The comment will say these are the system's numbering and no longer "types that hold one text". Keeping the test copy and just adding a multi-text entry would remove the literal, but two parallel definitions would still exist. Moving the constants into the test namespace would be backwards, because the parser needs them.

Several places need updating. The parser includes platform/registry.h and uses the shared names in its default type, the dword branch, the hex branch and the UTF-16 narrowing test. The test support header drops its block of constants. The fixture's SetBytes uses the platform names, including kRegistryMultiText where the bare 7 was in the UTF-16 widening branch, and kRegistryBinary in the "hex:" prefix check. The registry read tests include the platform header and switch their using-declarations to kRegistryBinary and kRegistryText. While in the parser I'll also remove RegistryFile::Clear. Its header declaration needs a look, and any callers must be checked before it goes.

This is a renaming. The numeric values don't change, so behaviour shouldn't either, and the existing tests are the check. The tests that matter most are those that store binary and empty text values and read them back through RegReadDword and ReadString. If they still pass, the fixture's "hex:" versus "hex(n):" choice and its UTF-16 handling of text types agree with the parser's interpretation, now that both read from one source.